The simulated board abandons a half-received picture whenever bytes arrive more than the stall limit after the previous ones. Bytes that merely waited in the line while the board was busy get wrongly treated as a new picture. A picture should be abandoned only when the line has been silent past the limit.

Right now Feed calls AbandonIfStalled(nowMs) before recording FLastByteMs, so the stall is judged by the gap between arrival timestamps. When the board is busy, bytes pile up in the line and are handed over late, each batch stamped with a late nowMs. That gap looks like a stall, and payload bytes, even a header-shaped run inside the payload, get read as the start of a new picture. I want Feed to take every byte as it comes and only update FLastByteMs. Idle(), which the line calls once nothing is waiting to be read, becomes the only thing that abandons. I'm keeping StallDeadlineMs, and its comment should say the deadline counts from the last byte received.

The stall test needs rework. A late Feed at three times the limit must still count as payload, with no abandonment. Only Idle past the deadline, followed by a new header, starts a new picture. The received count grows because the extra header bytes are now taken as payload. In GarbageBurst, noise that ends in an ack byte looks to the tool exactly like a real acknowledgement, so the constraint moves from the first byte to the last, and the test checks burst.back().